Adding lines to a held invoice one at a time is slow when it is done through the REST interface or a single script run. Each line's script posts the invoice held, and every post rewrites the whole held document. Building an invoice of a couple of hundred lines therefore costs far more than it should. The benchmarks only measure that line-by-line path. I want a benchmark that adds the same lines the way one request does, with the invoice written once at the end, so the cost of that path is measured and can be compared with the old one.

Today the benchmark has one case, BM_HeldInvoiceLineByLine. It creates a held invoice through a script, then runs one script per line through RunScript on store.Wrapper(). It checks that each returns the expected position and reports items processed as iterations times lines. Every one of those runs posts the invoice held on its own. With the held-work mechanism now in place, a REST body or a V8 script run opens work on the connection, and held posts inside it only mark the document, which is written once when the outermost work completes. The benchmark never exercises that path, so its gain goes unmeasured.

Rather than copy the loop, I'll move it into BuildHeldInvoice(state, AOneRequest) and keep BM_HeldInvoiceLineByLine as a thin wrapper around it. In the one-request mode I open a THeldWork on the store's wrapper after creating the invoice, so the later per-line runs join it as inner work, the same way a REST request's records do. At the end of the iteration I call Complete. THeldWork can't be copied and has no default state, so an std::optional holds it and is emplaced only when needed. That way the line-by-line case still opens no outer work.

There are a few edge cases. If a line fails and I skip with an error and return early, the work is destroyed without being completed; the header says that ends it abnormally and writes nothing, which is right for a failed iteration. If Complete returns a failure, the invoice wasn't written, and the benchmark must report that rather than time a no-op. The new case registers the same 25, 100 and 200 line arguments in milliseconds but without fixed iterations. Whether the marked-and-written-once invoice is correct is a matter for the held-document tests, not this benchmark.